The CIS guess builder has no debug output, so there is no way to see which occupied/virtual pairs it chooses or the orbital-energy differences it ranks them by. When guesses look wrong, that output is needed. It should follow the existing IOp(33) print level, and normal runs should print nothing extra.

MkCIGS ranks the Diff orbital-energy differences, picks the smallest pairs through MinEAI, and builds unit guess vectors. It prints nothing, though, and none of its callers (DgAABB, DgABAB, SwGues, RstFit) pass a print level. I want it to take an IPrint argument. Above 0 it should print one line per pair taken, with the root index, spin, I and A. From 5 it should also print the alpha differences, and the beta ones for unrestricted runs, as NVir x NOcc matrices using outmts. I am making IPrint a defaulted trailing parameter instead of adding a global or a field on some shared struct. That way any other callers compile unchanged and stay silent.

The level has to reach every caller. DavSet, RestArgs, DagSet and CISOrb each need an IPrint field, and SSDiag fills them from o.IPrint. I am also adding the neighbouring density and matrix prints at the same levels. A test should check that level 0 prints nothing and that level 1 prints exactly one line per pair taken.